The fault-injection tests, which run the program under strace to make real system calls fail, are unreliable in sanitizer builds. The program's leak check cannot work under ptrace, so it gets in the way of the status and error output these tests assert on. The same strace prefix and availability probe are also copied by hand into several test files, and the copies have drifted apart. Running under strace should turn off only the leak check and keep any sanitizer options the caller set. Skip detection should be one shared check, so these tests behave the same everywhere.

Today each fault test builds its own command line. In the prefs test, the availability probe runs /bin/true under strace with an ENOSPC write injection. The fsync and fault-loop runs pass `run` a prefix that starts with "strace -f -o /dev/null". The settings test probes with an fsync EIO injection through `shell`. The editor test repeats the write probe and builds the rename injection by hand. None of them touch the sanitizer environment. In a build with the leak sanitizer, the leak check cannot work under ptrace, so its behaviour under strace probably disturbs the exit status or the error text these tests compare.

I want one helper in the shared test utilities, `underStrace(options)`. It returns the strace prefix with the caller's `-e` options and a trailing space. It sets ASAN_OPTIONS in front of strace so the traced child inherits it. The form `${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0` appends to whatever options are already set rather than replacing them. When none are set, it adds no stray colon. Next to it goes `straceCanInject()`, which runs /bin/true through that same prefix. The probe then exercises the same environment and flags the real runs use, and the three hand-written probes become one. An alternative would be to turn off leak detection for the whole test binary. I don't want that, because ordinary runs should keep the leak check. Only the ptrace runs lose it.

In the prefs test, the `run` calls switch to the helper. I need to check how `run` joins its prefix with the program. The old fsync prefix had no trailing space and the new one has one, but an extra space is harmless to /bin/sh. The settings and editor tests switch to the same helper and probe. While I'm in the prefs test, I'll write the bad-control-character value as "a\001b". The octal escape stops after three digits, so the literal no longer needs splitting to keep 'b' out of a hex escape.

The assertions stay as they are: status 1 and messages such as "saved, but the folder could not be synced" and "cannot save new". Machines without strace or without ptrace permission must still skip cleanly.